The document view is a fixed picture with a click query, and little more. Nothing ties the polygons on screen to the "View All Alignment" list. The regions carry no numbers or colours, and the axes show no values. Moving the mouse tells you nothing. The picture cannot be scaled to the window. A click in the frame outside the parameter rectangle's image gives no explanation.

Wanted:
- "Region Numbers", "Colour Regions" and "Axis Values" toggles, remembered between sessions, which also apply to exported pictures.
- A "Fit Picture to Window" toggle.
- Status-bar text under the mouse giving the scores, the region and that region's counts.
- The clicked region outlined while its Result dialog is open.
- A line in the Result dialog naming the region and where its alignment stands in the all-alignments report.

Today the view paints the decomposition at a fixed size: sizeHint returns DecompositionPictureSize(fontMetrics()). OnLButtonDown takes a client pixel and runs the point query from it. The click marker is a whole QPoint. ExportPicture takes a single bool for labels, and the view keeps m_bExportLabels as the export dialog's last state. Repainting is a plain update on ComputationChanged. Nothing in the view knows which region a pixel belongs to. That is why the user cannot match a polygon to the numbered list, or see what lies under the mouse.

The central piece is a region map for the current decomposition, holding each region's hull and colour. Numbering, colouring, hover text and highlighting all need it. Building it is not free, so I keep it as a mutable optional that is built on first use through Regions(). The ComputationChanged handler resets it, because a stale map after a recompute would mislabel everything. The picture code can then fill hulls and draw numbers from the same map.

The toggles belong in one ViewOptions value with load and save through QSettings. The view reads it in its constructor. SetOptions repaints and emits LayoutChanged, since axis values or fitting change what size the view wants. Export should honour the same choices. So ExportPicture takes PictureOptions, and I keep the bool overload as a thin wrapper via PictureOptions::Labels so existing callers still work.

For fitting, I define view pixel = offset + scale × picture pixel, with scale 1 and offset 0 at 1:1, and expose PictureScale, PictureOffset and ToPicture. OnLButtonDown and HoverText then take picture coordinates, which keeps them testable without a widget of a particular size. The query goes through a QPointF, and the marker becomes a QPointF. At 1:1 the point is a whole pixel, and I map it through the integer PixelToParameter. That keeps a click at 1:1 exactly the query it was before. Only scaled views use the fractional mapping. PictureSize and PlotWidth let the window size its scroll bars; the plot width excludes the "Attention:" note.

Hover and borders need care. PixelTolerance gives one screen pixel in score units, so a point on an edge reads as a border, not as one region. It has to shrink when the picture is enlarged. A point inside the frame but outside the rectangle's image gets kNotInParameterSpaceText, which explains the mismatch between the mismatch and gap ranges.

RegionLineText covers three cases:
- A point whose report matches a region names that region, its neighbours on the border, and where it stands in View All Alignment. The sameRows flag notes when the alignment has the same counts but places its gaps elsewhere.
- A point only on borders says another alignment is as good there but is not listed.
- Otherwise it says the point is in none of the listed regions.

Mouse tracking must be on, and leaveEvent clears the text. The main window still needs a look: it has to connect HoverTextChanged to the status bar, connect LayoutChanged to the scroll area, and add the menu toggles.

Tests should pin down:
- The RegionLineText wording, including the "3", "3 and 7" and "3, 7 and 9" number lists and the singular and plural "its" and "theirs".
- A 1:1 click giving exactly the old query.
- ToPicture inverting the fitted mapping.
- The region cache being rebuilt after a new computation.
- The bool ExportPicture form matching the options form.